Near a quarter turn, the rotate block's work vectors can be smaller than the step needs. At those angles the rotated row count, after the parity step, can be larger than the full output rows. The port-angle case and the fixed-point engine also fall outside what set-up sizes the buffers for. Today the layout is clipped to fit the buffers, so rows and columns end up somewhere other than where the geometry puts them. Set-up should size the sheared buffer and the line buffer for every layout either engine can compute, so that each step places the image exactly where its geometry says.

Today getDWorksSize works out m from w, fullCols and fullRows, and n from rows, cols and fullRows, and sizes the buffers as a line of max(m, n) and a sheared image of (m + 1) * nOdd. Only when the angle is a parameter does it widen m to the kernel's own sheared width, through kernelShearedWidth. That call runs for single and double images. It does not check whether the floating-point path is actually the one in use. The buffer height is always nOdd, which makes the assumption that the sheared buffer's stride is max(fullRows, rowsPre). That is what the layout code assumes as well. It clips rowPad and usedCols to what the buffers can hold.

That assumption is wrong. Near a quarter turn, rotatedRows plus the parity bump can go past the full rows. Once the layout takes its stride from shearStride(fullRows, rowsPre, rotatedRows) and uses g.shearedWidth without clipping, set-up has to guarantee the space itself. The layout code will only report through fits. So the sizing needs two numbers from each engine: the rows, which become the stride and also bound the column pass 2 shears, and the sheared width. I'll bundle them in a small pair with an include that takes the maximum of each.

There are three sources. For the floating-point kernel I keep the existing approach: reduce the angle in T, use T's sine table, compute the geometry, and now return shearStride as well as shearedWidth. I only take that branch when the image type is a built-in float and useFloatingPointPath says so. Otherwise I model the fixed-point engine. Its rotated size is held at the full size before the parity step. Its sheared width can come out slightly above the double width because of table and working-type rounding, so I add a small slack, kFixedWidthSlack, to R' tan(theta/2) + C' before taking the ceiling. Its stored pi may also reduce the other way within kBoundaryBand of a boundary. In that case I also evaluate the swapped reduction, at the band edge below pi/2 when theta is near 0 and at 0 when theta is near pi/2, and take the maximum. For a port angle no single angle is known. The rotated rows stay within the diagonal, so I use the ceiling of the diagonal, nudged up a hair, plus one for parity.

The alternative would be to keep clipping in the layout and accept that pixels get misplaced at awkward angles. It is cheaper in memory, but the output would then depend on buffer sizes rather than geometry, and the two engines would disagree. I'd rather make set-up over-allocate slightly and keep the layout a pure function of H, W and S.

The final sizes are width = max(m, needs.cols) and height = max(nOdd, needs.rows). The line length also has to cover needs.rows, because a sheared column goes through the line buffer. Edge cases: a port angle with small images, where the diagonal plus parity goes above the old n; single-precision angles such as 3pi/2 that reduce differently from double; and the fixed engine within the band on either side of a boundary.

Tests should pin down the port-angle sheared buffer for a 3 by 5 case. It grows because ceil of the nudged diagonal gives 6, then 7 after the parity step, so the expected size changes. For the single-precision quarter-turn angles the tests should check that the line buffer holds the larger of S and the stride and the sheared image holds stride times S, with the stride including H. A randomized comparison between the fixed and float engines' layouts against an independent geometry oracle would confirm that the layout follows the geometry alone.